The window-resize handling should live with the per-frame drawing code, not the application layer, so that views and tests can reuse it. A resized window must still show every view stretched over the whole window. The window-system helpers should move from the view layer into a platform layer.

The frame module already hands the finished frame to the window in end_frame. There it wraps glFlush and glutSwapBuffers in a WindowSystemCall, so the leak checker of the sanitizer build can tell GL and X allocations from robosim's own. There is no reshape handler here yet. I suspect the resize logic sits closer to the application window code, but I still need to check where glutReshapeFunc is registered and whether an old handler has to go. I am adding on_reshape next to end_frame and guarding it with WindowSystemCall in the same way. It sets glViewport to cover the full width and height. It loads an identity projection and then goes back to GL_MODELVIEW, so the other drawing code keeps working in the modelview matrix. The square -1 .. 1 is stretched over the window rather than letter-boxed, and I am stating that in the header.

window_system.h is not a view concern, so it moves to platform/ alongside the X connection code. Every file that includes it needs its include path updated. keys.cpp and the leak probe use platform/x_window.h instead of app/window.h, and the registration site still needs a look. A test should probably reshape to a non-square size and check that the picture fills the whole window.